The test connection double only replays scripted answers, and its transaction calls always succeed. Tests therefore cannot reproduce how a real server behaves around transactions, DDL and locks, such as refusing a commit or a statement because of transaction state. We want the double to optionally follow a server's rules, refusing what the server would refuse before any scripted answer is used. We also want answers computed from the statement text, so that server-like behaviour can be exercised in tests.

Today RecordingConnection::run walks m_rules. The first matching rule that still has uses either fails with its description or copies its fixed result, and beginTransaction, commit and rollback just append an event and return true. Nothing models server state, so a test for code that has to cope with a refused BEGIN or COMMIT, or with a DDL statement inside a transaction, has nothing to drive it. Faking each case with refuse() patterns would not work either, because the outcome depends on what came before, not on the text alone.

I'll let the connection own an optional ServerRules object installed through follow(). Scripted refusals still come first: a statement the script refuses never reaches the rules, so the rules don't record it as if it ran. Otherwise I remember the answering rule instead of returning at once, ask the rules about the statement, and fail with their refusal. If the rules produce rows and no script rule answered, those rows win. A script answer still takes precedence over rows from the rules. The transaction calls keep appending their event and then report the rules' refusal, setting m_lastError. I'm also adding a Rule::answerOf callback, exposed as answerWith, for results that depend on the SQL, so a rule can hold either a fixed result or a function.

Tests should pin down that a statement the script refuses is never passed to the rules. They should check that a refusal from the rules lands in the last error even when a script rule matches, that rows from the rules are used only when nothing scripted answered, and that a refused commit still records COMMIT.